The test helper that starts a private Xvfb server for GUI tests picks its display number by guessing. It skips numbers that have a lock file, starts a server on the first remaining one, and polls for the socket file. This races with other servers starting at the same time. It also stalls while it waits. And a number can look free when it is not, for example when it is held only by an abstract socket. Tests should get a working private display reliably, with no guessing and no fixed polling delays.

Today PrivateDisplay loops over display numbers starting at 184 and stopping before 250. It skips any number whose /tmp/.X<n>-lock exists. Otherwise it spawns Xvfb on that number and polls every 20 ms, for up to 20 seconds, until /tmp/.X11-unix/X<n> appears. If the server exits in the meantime, it assumes another server won the number and moves on. The lock-file check and the socket-file check are both only guesses about what the server will do. Another server can take the number between the check and the spawn. A number that is taken only as an abstract socket shows neither file. The polling also adds latency to every test that needs a display.

Xvfb can pick a free display number itself and report it, through its -displayfd option. I can use that instead of a smarter probe. With that option the server writes the number followed by a newline to the given descriptor once it is ready to accept connections. So one read replaces both the search and the wait. I create a pipe with O_CLOEXEC and dup2 its write end onto fd 3 in the child via posix_spawn file actions. This assumes spawn accepts a file-actions pointer, which still needs a look. In the parent I close the write end right after spawning, so a server that dies before writing gives EOF and not a hang. Then I read byte by byte, each read guarded by a poll with a 20-second timeout, until the newline arrives.

Edge cases to handle. If pipe2 fails, I return with no name, and pid_ stays -1, so the destructor has nothing to stop. If the spawn fails, pid_ is not positive and I skip the read. If the server writes nothing, or writes a partial line and then dies, I leave the name empty. I only accept the result when the newline was seen and the number is non-empty. If Xvfb started but never reported, the destructor still stops pid_. The stat-based exists helper and the sys/stat.h include are no longer needed.

This sits alongside related cleanups in the other tests. The silent-display helper elsewhere now holds its number with a bound abstract socket, so the two cannot collide. Tests that slept fixed times now wait on a signal the child gives. The display tests should simply get a non-empty name quickly and be able to connect there, even when several run in parallel.